The main window exposes its drop picture, help button, help menu, menu actions, status bar and a help-window accessor as public members. Tests and other code reach straight into them, so the window cannot be reorganised without breaking callers. Make these parts private to the window. Tests should still be able to find the parts, and should cover the menu's behaviour.

Today mainForm declares DnDPic, HelpButton, helpMenu, the actions from helpMenuOption through aboutMenuOption, SBar and the HelpWindow() accessor in its public section. The only public window API that tests actually need is Runs(). I am moving the widget pointers into the private section next to statusText_ and progressText_, and renaming them with a trailing underscore to match those members. HelpWindow() also leaves the public interface. Every use inside the window has to follow the new names: the constructor, BuildStatusBar, BuildMenu, and the lambdas that call helpMenu_->popup. I still need to check whether anything outside the window calls HelpWindow().

Tests can no longer use window.DnDPic and similar members. One test already looks up the "statusText" label with findChild, so I am giving the test environment a small lookup by object name that fails loudly when a part is missing. That only works if every part keeps a stable object name. DnDPic and HelpButton already set theirs. The menu needs the name "helpMenu", and each action needs its own name, for example "otherMenuOptions" and "langMenuOption". I still have to confirm that BuildMenu sets these names. The tests should pin down two things: that only the right button on the picture opens the menu, and that each menu entry opens its own window.